When a master import reads a price column saved by a spreadsheet or another program, the amount often carries a yen sign or a trailing "円". In a CP932 file that sign is byte 0x5C, which reads as a backslash. In a UTF-8 file it can be "¥" or "￥". These cells should import as the plain number: "\1,234" becomes 1234, and full-width digits and a minus sign must work too. A cell that holds no amount at all, such as "時価", a lone sign or "1.2.3", should refuse its row through the normal error list rather than silently store 0. An empty cell still stores 0.

Today the import pipeline for item masters maps a CSV column to Price and turns the cell text into a number. Cells exported with a currency mark evidently do not come through as the amount. Text that cannot be read as a number probably ends up as 0, which hides bad data in the price list. The error dialog already lists refused rows with a message such as 項目「売価」の内容に問題があります。, so the wanted behaviour fits the refusal path that exists.

The cause lies in how numeric cells are cleaned before parsing. In CP932 the yen sign and the backslash share byte 0x5C, so after decoding the sign is a literal backslash. In UTF-8 it is U+00A5 or the full-width U+FFE5. I want to strip these marks, "円" and surrounding or inner blanks, normalise full-width digits, commas and periods, and keep a minus sign whether it sits before or after the yen mark ("-\1,000" and "\-50"). Only then should the text parse. If nothing numeric is left, or the result does not parse, the field is invalid and the row is refused. Empty stays 0, as before. I do this in the shared amount-parsing step, not per encoding, because both files reach it as decoded text. I still need to check whether other numeric columns share that routine and should get the same treatment.

The edge cases I care about are a bare "\", a bare "円", a bare "-", multiple periods, and spaces between the sign, digits and suffix. A backslash is treated as a yen sign only in an amount field, so other text columns keep it.

The test writes the same cases twice, once as CP932 and once as UTF-8 with a BOM, with code prefixes C and U. It pairs ItemCode and Price, answers the import-error dialog, and checks two things. The refused lines must match exactly, including row numbers. The stored prices must be exactly the good ones, in insertion order, with no 0 rows for the bad cells.